Reading an update description can crash the updater or stop it with an exception that escapes instead of failing cleanly. A pub_date with a very long fractional second makes the date check recurse deeply. Arrays or objects nested very deep make the JSON tree recurse once per level. A number too large for the parser throws an exception the reader does not catch. Every such description should be refused with an ordinary "invalid update description" error. Separately, the updater keeps its own copy of semantic-version parsing and precedence, duplicating the config code. One implementation should serve both.

Today read_update_description hands the body straight to Json::parse and catches only Json::parse_error. It then parses "version" and the running version with its own SemanticVersion::parse, and checks "pub_date" with is_rfc3339, which runs a std::regex and then range-checks the captured fields. The version helpers live in this file's anonymous namespace: is_identifier, read_version_number and compare_identifiers, while the member parse is defined after it. The header declares SemanticVersion and compare_precedence.

That leaves three ways to fail badly. The first is the regex. The optional fraction `(\.\d+)?` is matched by std::regex's backtracking engine, which probably recurses for each repeated character. A fraction tens of thousands of digits long can therefore exhaust the stack. The config code already has parse_rfc3339, a scanner that does not recurse like this, and using it removes both the regex and the stoul calls. The second is depth. Building, copying and printing the JSON tree each recurse once per nesting level, so a body of deeply nested brackets can also blow the stack before I ever look at a field. The third is that a number out of range makes the parser throw an exception that is not a parse_error, so it escapes the current catch.

For depth I scan the raw text before parsing instead of trying to limit the parser. The library's callback hook only fires while the tree is being built, and copies and output of the tree would still recurse anyway. The scan is a simple counter. It ignores everything inside strings, skips the character after a backslash so that an escaped quote does not end a string, and counts '[' and '{' up and ']' and '}' down. It never decrements below zero, so a stray closer at the top level cannot earn extra room. I refuse the body as soon as the depth goes above kMaxDescriptionDepth, set to 32. A real description needs only a few levels: the object, "platforms", and one entry per target. The scan does not check whether the brackets are balanced; the parser still catches that afterwards. For the exception I widen the catch to Json::exception, so any parser failure becomes invalid_description with the library's message.

On versions, I drop the local SemanticVersion and call parse_semver. That means compare_precedence has to exist for SemVer next to it, along with a compare_identifiers that orders numeric identifiers by length and then as text, puts numeric before alphanumeric, and compares the rest as text. SemVer keeps the pre-release as a single string, so the precedence function splits it on dots. A release ranks above any pre-release of the same core. parse_semver returns an expected rather than an optional, but the `!version` checks read the same either way. The rest of this file, wherever it compares the offered version with the running one, probably only needs the new type. That still needs a look.

With all that moved out, the charconv, regex and tuple includes go from this file. The header loses the SemanticVersion struct, the compare_precedence declaration and <compare>. The SemVer file gains <tuple> for std::tie.

Tests: the version tests move to the SemVer suite, and its invalid list gains the cases the updater tests covered ("v1.2.3", "1.02.3", "1.2.3+a+b", "-1.2.3"). The ascending precedence list and the check that build metadata does not affect ordering move over unchanged. For the description, a pub_date whose fraction is 50000 digits long must be accepted without crashing. The malformed-description cases should gain a body nested past the limit, which must give the "nested deeper than" message, and a number out of range, which must give an ordinary invalid-description error.